A sign-in item in the keychain whose members have unexpected types, such as a number where the access token should be or a list where the refresh token should be, is not handled cleanly when the token store loads it. Such an item should read as signed out and be logged as unreadable. It should stay in the keychain, untouched, until the next sign-in replaces it, so that a damaged item never breaks start-up or token renewal.

Right now `TokenStore::load` rejects only text that is not a JSON object. After that it calls `json.value(name, default)` for each member. As I understand nlohmann's `value`, it throws a type error when the member is present but has another type than the default. So `{"access_token":1}`, a list as the refresh token, `"expires_at":"soon"` or `"account_id":false` probably throws out of `load` instead of returning none. I'll move the decoding into its own `parse(text)` and read the members through the shared `JsonFields` helper, which the token authorizer and the listing parsers are also moving to. A missing member still gets its default, so pair-only items from earlier versions keep loading. A present member of the wrong type, or a non-object, clears `ok()`, and then `parse` returns none. `load` logs that the item is unreadable and reads as signed out. It does not delete the item; a new sign-in overwrites it.

The test feeds each wrong-typed item through the real store and checks several things. `load` gives none and the authorizer has an empty access token. A renewal attempt fails, and `authorizationRefused` leaves the item byte-for-byte in place and never fires the signed-out callback. Afterwards, storing fresh tokens loads them normally.